In the indexer window, the results stay on show after a field changes without a keystroke. Deleting a value with the field's right-click menu, or any change the program makes to a field, leaves the old results in the labels, and Print stays enabled, so someone can print figures that no longer match the inputs. Typing already clears them. Any change to a field, however it happens, should clear the results that depended on it and disable printing until they are computed again. A test should cover this.

Typing in a field of the indexer already clears the results that came from it and disables Imprimer. An existing test, LesResultatsSuiventLaSaisie, relies on that. But the check is probably tied to key input: the textEdited signal or a key event. Two paths skip it. The line edit's own context menu can Delete the selected text, and code can call setText. Either way the labels keep showing results for a value that is gone, and Imprimer stays enabled. The clearing probably needs to follow every change to the text, from textChanged, not only keystrokes. I still need to check how the indexer wires its fields, and make sure filling fields while opening or loading does not wrongly clear results or disable printing in the same step.

I want the test to copy the real user path, not just call setText. So it selects all of Text5 and sends a QContextMenuEvent at the field's centre. It then finds the visible QMenu among the line edit's children and clicks the action named "Delete". The action text has an accelerator ampersand and may carry a shortcut after a tab, so the test strips both before it compares. The label depends on Qt's wording and on the locale. That is fragile, but the ASSERT on the menu and on the empty text will fail loudly if it stops matching, rather than pass for the wrong reason.

After the Delete, the test checks that Text5 is empty, that Label26 and Label30 are empty, and that Imprimer is disabled. It also covers the programmatic path. It types 120 back into Text5 with keys and asserts that Label26 comes back. This shows the window still computes from the keyboard and does not stay cleared for good. Then it calls setText on Text8 with no key at all and expects Label30 to empty and Imprimer to stay disabled.

The new test needs QMenu, QAction, QContextMenuEvent and QApplication headers. It ends with Quitter_Click, as its neighbours do, so the window closes.